Every solitaire game with rule settings (Pyramid, Canfield, Gate, Simplicity, Spider, Golf, Auld Lang Syne, Calculation) repeats the same deal-start steps and the same end-of-redraw sequence. The copies can drift apart, for example the comment about the panel covering the menu bar is already missing from some. The shared behaviour should live in one place so it stays consistent.

Each game's NewGame calls ResetForNewDeal. On the first deal, not a restart, it adds "&Game Settings..." to the options menu and "&Rules" to the view menu. It then loads Artwork::kPreferredTheme. Each Draw ends with the same steps: DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1), and a Present when asked. That order matters because the score panel stands over the right end of the menu bar. It has to be forgotten and redrawn after the bar, or it vanishes. Only some copies keep the comment that says so.

I'll add two members to Game, next to ResetForNewDeal and ForgetPanel, and put the order and its reason in the header comment. The rules caption gets a default of "&Rules" so a game can use a different label without repeating the whole block. Spider and others call CheckGameOver after the redraw, so that call stays in each game. A test should check that restarting does not add the menu items a second time, and that the panel shows after a full redraw.